Renaming a file in a folder on exFAT, FAT, sshfs or MTP fails. These file systems support neither a no-replace rename nor hard links. The rename must work there and still never overwrite another file. If something other than a regular file has taken the listed name since the folder was scanned, it must be left alone.

Today RenameNoReplace tries renameat2 with RENAME_NOREPLACE. When that reports EINVAL, ENOSYS or ENOTSUP, it falls back to link() and unlink(). On exFAT through FUSE the link fails with EPERM, so the rename simply returns false. It also does not handle a target name that is the same file as the source, as in a case-only rename on a case-insensitive file system. The file writer needs the same no-replace move for its hidden temporary files. So I am moving the whole ladder into a shared posix::MoveNoReplace instead of growing this copy. It tries renameat2, then linkat and unlink, then an lstat check followed by a plain rename. It renames in place when both names are one file.

Before moving, I lstat the source through posix::SystemCalls and refuse anything but S_ISREG. That keeps a directory, pipe or symlink that appeared since the scan from being moved. Routing the calls through the injectable table should let a test fake each error. A test should cover the EPERM path, EEXIST on a different file returning false, a case-only rename succeeding, and a directory being refused. The cerrno include goes away here because errno is now handled in the new helper.